Several platform and update sources each define their own small class that owns a file descriptor and closes it at scope end: a guard in the single-instance code, two different classes both named Fd in the installer and the downloader, and a package-file wrapper in the update applier. They differ in what they offer (some can release or reset, one can move, most cannot), and some paths still close descriptors by hand. We want one shared descriptor owner used everywhere, so every exit path closes exactly once and behaviour stays as it is.

In the single-instance code a local FdGuard takes an int, closes it in its destructor when it is not negative, and offers get and release. It guards the directory descriptor, the lock files, the folder lock and the listening socket in claim_instance and lock_settings_folder, and the client socket in send_wake. open_lock_file does not use it. It opens the lock file as a raw int and closes it by hand in two places: after a failed fstat, where it first copies errno so close cannot overwrite it, and when the opened thing is not a regular file, before trying to clear the leftover and retry.

The other classes follow the same pattern with small differences. The downloader's Fd already has move, release and reset because it returns a descriptor inside a Result. The installer's Fd has only get, and the Installation class closes log_fd_ in its own destructor. The applier's PackageFile has its own close. Keeping four copies invites drift, so I am putting one owner in a shared platform header and including it in each of these files. It needs to be default-constructible, movable but not copyable, constructible from a raw int, and it needs get, release, reset with and without a new descriptor, and an explicit bool that is true when the descriptor is not negative. I am not using std::unique_ptr with a custom deleter because it wraps a pointer, not an int, and -1 as the empty value makes that awkward.

With that type, open_lock_file becomes simpler. On fstat failure it returns os_error("stat", errno) directly. The return value is built before the local's destructor closes the descriptor, so errno still holds the fstat failure and the manual copy is no longer needed. A regular file is handed out with release, because callers take the int and wrap it themselves. In the non-regular case I call reset explicitly rather than relying on the end of the loop body. The descriptor has to be closed before the leftover at that name is removed and the open is retried, so I note that at the call site.

The remaining uses in this file switch types without other edits. The existing get() < 0 checks in lock_settings_folder, send_wake and claim_instance still mean the same thing, so I leave them. In the other files, open_work_file returns the owner by move and splits the fstat failure from the not-a-regular-file case. The latter now reports EINVAL directly instead of testing errno. The installer's log descriptor becomes a default-constructed owner filled with reset, and its hand-written destructor goes away. The applier uses get where it used fd().

One edge needs care: move assignment onto an owner that already holds a descriptor must close the old one, and self-move must not close anything. The downloader's version already handled both, and the shared type has to keep doing so. reset with a new value must close the previous descriptor before storing the new one.

Tests should pin down the lock-file behaviour first. If a directory or FIFO sits at the lock name, open_lock_file should clear it and still return an open regular-file descriptor, and the process's open descriptor count should not grow across repeated claims and releases. For the shared type itself, tests should check that release leaves it empty without closing, that reset closes, that moving transfers ownership and empties the source, and that the bool conversion is false for -1. It is also worth checking that the open_work_file error for a non-regular file is the same one users saw before.